Heat shimmer can be switched on and configured, and particle records can be handed to the effect context, but nothing appears on screen. The context keeps only the number of particles, so the records go nowhere and no stage of the effect chain draws anything from them. The air around each hot spot should visibly ripple: the scene behind it is seen through a drifting distortion, tinted by the configured colour, with strength, scale, detail and radius respected. The effect must stay local to each particle, so that the rest of the picture is as sharp as with shimmer off.

Today the effect chain's shader table begins with feedback and goes straight into the depth-of-field passes. `setParticles` clamps the count to what the context was created for and copies it into `settings_.heatShimmer.particleCount`, then discards the records. No shader reads particle positions, radii or intensities, so any heat-shimmer setting has no visible result. To fix this the records have to be kept, turned into something a pixel shader can read, and a pass has to draw them.

I am adding one full-screen pass that loops over all particles, rather than a draw per particle with blending. For each particle it computes a coverage weight. The weight falls off linearly from the particle's screen centre out to its radius, is squared, and is scaled by the particle's intensity. The weights are summed and clamped to 1. The particles come from a one-row float texture at binding 2, read with `texelFetch`, one texel per particle: xy is the screen centre, z the radius, w the intensity. The count is set when the context is created and can be larger than a small uniform array would hold, so a texture sized to `particleCount` suits better. A particle with zero or negative radius is skipped. The CPU side probably uses that to mark particles behind the camera. The distance is scaled by `vignette.w` on x, which is probably the aspect ratio, so the area stays round. The offset is a few octaves of value noise, with strength, coordinate scale, octave count and colour read from `passParams` and `passExtra`. `passExtra.w` moves the noise vertically, so a time value there makes it drift. The scene is sampled at the offset uv and multiplied by a mix from white to the shimmer colour, weighted by coverage. Where coverage is zero the pixel passes through untouched, and that keeps the effect local.

The new pass sits right after feedback, before depth of field. `Pass` gains `HeatShimmer` in the same place, and both the `sources()` array and the `passName` table have to insert it at the same index. Otherwise every later pass gets the wrong shader or the wrong name. This is the easiest part to get wrong.

Outside the shader, the context now stores the records in `particleRecords_` and tracks `shimmerTime_`. It creates the particle texture, its view and a shimmer render target when lens effects are on and the particle count is above zero. It releases these with the other device resources and clears the records when it shuts down. `initialize` now also caps `particleCount` at `kMaxParticles`. `drawHeatShimmer` projects each particle through the camera, which looks down -z, before filling the texture.

Tests use a two-pixel stripe scene with one particle straight ahead. Turning strength from 0 to 0.05 should raise the stripe error within 8 pixels of the centre. It should leave the error between 20 and 64 pixels unchanged, which needs a new `Expect::Same` comparison. A coloured shimmer should visibly tint the area around the particle.